The setup tool's entry point is tied to CUPS. It always builds the CUPS spooler, so the same program cannot be built against the Windows spooler, for example under Wine. Startup should take whatever print spooler the platform provides, so one main serves every platform.

Right now main includes spooler_cups.h and calls CreateCupsSpooler directly, then hands the spooler to TForm1 by reference. That direct call is the only thing in main that ties it to libcups. Wrapping the call in a preprocessor check inside main would work, but it spreads platform knowledge into the entry point. Instead I declare a platform-neutral factory, CreateSystemSpooler, in system_spooler.h. The CUPS file implements it by returning CreateCupsSpooler(). A Windows spooler twin can implement the same factory, and the build picks which file to link. main then depends only on the Spooler interface.

The other xdg-open and localhost-URL calls in the forms move behind desktop helpers in the same spirit. A Wine test should pin down that CreateSystemSpooler gives a spooler that can open a printer, read its port and change it through the real Windows calls. The CUPS path should keep behaving as before.